In the track chart, labels on the right-hand (north) axis near the top can be drawn over the row of labels along the top axis, which makes both unreadable. Right-axis labels should only appear where they stay clear of that top row.

In DrawTrackChart, the top-axis labels are drawn at rect.Top + 1, each with the text height th. The north ticks then each get a grid line and a label at plot.Right + 3, centred on y. A label is drawn only if its top, y - th / 2, is at or below rect.Top and its bottom stays within rect.Bottom. So a north label near the top can sit in the same band as the top-axis labels and overlap them where the two axes meet at the top-right corner.

I am tightening only the upper bound. A label's top must lie strictly below rect.Top + 1 + th, which is where the top label row ends, so it never touches that row. The grid line is still drawn for every tick. Only the text is skipped. The lower bound against rect.Bottom stays as it is. I'm adding a comment to explain the offset. A test should check that a tick whose label would fall inside the top band draws no text, and that one just below the band still does.